The server page tests start their own Radicale process with a private helper. That helper picks a free port, writes the users file and config by hand, and starts and stops the process itself. The project already has a shared test fixture that runs a Radicale server. Keeping two copies of the same setup means they can drift apart. Each test also has to remember to terminate the process at the end. The shared fixture should be able to give bob an account with nothing in it and should expose its store folder. That way these tests can use it and drop their private copy.

Right now this test file has its own `StartRadicale`. It probes a free port with a `QTcpServer` on `LocalHost`, closes the probe, and calls `MakeCalendar` to make alice's `cal` collection. It writes a plain htpasswd `users` file with both alice and bob using the password "secret", plus a config with owner_only rights. Then it starts `radicale` in a caller-owned `QProcess` and waits up to 10000 ms for a TCP connect to succeed. On success it returns the port, otherwise 0. Both server page tests own a second `QTemporaryDir` for the server and a `QProcess`, and both end with `server.terminate()` and `waitForFinished()`. The first test also builds the `.ics` listing path by hand. The second builds the `collection-root` path by hand.

The shared `RadicaleServer` fixture already does almost all of this. It probes a port the same way, makes the user's `cal` with the same props, writes the same kind of config, and has a destructor. It also offers `url()` and `stored()`. Two things stop these tests from using it. It only writes one user into the users file, and bob must exist with no collections for `FindsCreatesAndChoosesTheCollections`. It also keeps its store path private, while that test inspects what gets created under bob.

I'll add a third constructor parameter, `usersWithNothing`, a list of extra user names. Each gets a line in the users file with the same password and has no collection made for it. I'm not adding a general list of users with their own passwords. Both tests only need extra accounts that share alice's password, and the name says what the fixture guarantees about them. I'll also add a `store()` accessor returning the `collection-root` folder, and have `stored()` build on it so the path is defined only once. Other callers of the fixture are probably using the two-argument form. I still need to check whether the new parameter needs a default or whether every call site gets updated. Keeping the old behaviour for them matters.

In this file, each test then constructs a `const RadicaleServer` with alice, secret and bob, and takes `server.port()`. The `ASSERT_NE(port, 0)` check stays, so this is probably how the fixture reports a failed start, though I'll confirm that. The trailing terminate/wait calls go away, because the destructor should handle shutdown. That also covers the case where an ASSERT leaves the test early, which the old code left to the `QProcess` destructor. The server's own temporary folder moves into the fixture, so only `folder` stays local. The alice collection check becomes `server.stored().size()`, and `store` comes from `server.store()`. Once `StartRadicale` is gone, the `QProcess` include is no longer needed. I'll check whether `MakeCalendar`, `Write`, `QTcpServer` and `QTcpSocket` are still used elsewhere in the file. `MakeCalendar` at least seems to stay.

For edge cases, bob's collection-root entry must not exist up front, or the "nothing found, offer to create" path would change. So the fixture must make only the main user's `cal`. The users file order doesn't matter to htpasswd. If one of the extra names is the same as the main user, there would be a duplicate line. That's harmless here, but not worth guarding against.

The existing assertions are what pin the behaviour down. Eight stored events for alice, three password prompts, and one keyring message show the first test still runs against a real server. Bob's find/create flow showing the expected prompts and created collections under `server.store()` shows the extra user exists and starts empty. Both tests should pass unchanged apart from setup, which is the point of the refactor.